While a transfer runs, only some of the editor's transfer buttons are kept disabled, so a comparison could start while another transfer is already on the port. From its start to its end, any transfer (a read, a write, or the comparison's read) should hold Lee QVT, Graba QVT and Compara disabled. The other buttons should stay as they are, and dialog holds should still need their own releases.

Today ConfigQVT overrides setCommandButtonEnabled(number, enabled) from EditorAccess. The transfers reach into the editor through that call and hold buttons one by one by number. The existing test only holds Command5 that way, and it checks that numbers 0 and 8 are ignored. That leaves Compara outside the transfer's hold, and it ties the transfers to the editor's button numbering. Since InstrumentTransfers is moving to emit transferStarted and transferEnded, I will drop the per-number override. The editor will listen to those signals and call a private holdTransferButtons(bool hold), which takes or gives back one hold on Lee QVT, Graba QVT and Compara together. updateCommandButtons will still combine that hold with the setCommandButtonsEnabled holds.

The edge cases are a transfer starting while a dialog holds everything, and a stray extra transferEnded. That extra release must not leave a credit that later cancels a real hold. The EditorAccess interface and the transfer test rig probably also need the old method removed. The test should pin these cases. After the dialogs release, the buttons read 11100101 while the transfer runs. A doubled end still brings them back to all enabled with commandButtonHolds at zero. A fresh start holds the same three buttons again.